Test runs leave scratch files behind in the system temp directory. Each file is named with a fixed prefix plus the process id, and any file a failing or crashing test never cleans up stays there. Over many runs this clutters the machine. Temporary test files should be grouped per test program and removed automatically when that program ends.

Today TempPath builds a path from TMPDIR, falling back to "/tmp", then adds a "qmr7-comport-" prefix, the process id and the caller's name. It deletes any existing file at that path and returns it. Nothing ever deletes the file afterwards, so a test that fails before its own cleanup leaves the file in the shared temp directory for good. Removing each file from every caller would be fragile, because a failed assertion skips that code. A cleaner fix gives all these paths one parent directory that is deleted recursively when the program exits.

I'll use a function-local static testsupport::TempDir from tests/support/TempDir.h. It is created on first use and destroyed at static destruction, and joining with operator/ yields the file path. I'm keeping the std::remove of an existing file so each test still starts clean. I still need to check that TempDir's destructor removes nested contents and copes with files that are still open. A test should confirm that two calls resolve into the same directory and that the directory is gone after exit.